Chopping a long audio file into chips cannot be interrupted today. When the plug-in closes while a large file is being resampled or cut on the pool, shutdown waits for the whole job to finish. Closing should stop that work promptly and leave the bank unchanged.

Right now chop takes the two channels, the frame count, the rate, maxChips, a seed and forcedBox. It runs resample, findOnsets, thinSlices over cutSlices, and then makeChip for each slice that is not silent, and nothing in that path can be interrupted. The resample loop walks every output frame, so for a long file the pool job holds up teardown. I will add an optional pointer to an atomic bool as a last parameter defaulting to nullptr. Existing callers keep compiling and keep their behaviour. chop returns an empty list as soon as it sees the flag set. A relaxed load is enough because it is only a hint to quit.

resample will check the flag every 1 << 16 frames instead of on every frame, so the check costs almost nothing. chop will check it after resample and before each slice. The processor side has to pass its shutdown flag down, and chopIntoBank can probably report that it was stopped. Tests should pin down three things: a flag set before the call yields an empty list, a null pointer behaves exactly as before, and a flag left false gives the same chips as before for the same seed.